The registry writers take their arguments in inconsistent orders. StoreBinaryValue takes the value name first, but StoreDwordValue and StoreStringValue take the value first and the name last. This invites swapped-argument mistakes, particularly for the string writer, where both arguments are const char*. Every writer should take the value name first, followed by the value.

CTripleList::StoreDwordValue currently takes (value, name) and StoreStringValue takes (value, name), and each forwards to StoreDwordAt or StoreStringAt, which use the same value-before-name order after the key path. StoreBinaryValue and StoreBinaryAt already take the name first. For the string pair, both parameters are const char*, so the compiler cannot catch a swapped call. I will make the whole family consistent with the binary writer: key path, then name, then value. I am not adding named wrappers or a struct, because reordering the parameters is the smallest change that matches the existing convention. I will rename the string parameter to text so it matches StoreStringAt. StoreStringAt's own comment says a null text writes nothing, and the reorder should keep that behaviour.

ReadDwordValue moves to (key, name, value) at the same time. The header declarations of the virtual methods need updating too, and so does any override of them. Every call site needs a look. Swapped dword calls will mostly fail to compile, but swapped string calls will compile silently, so each one has to be checked by hand. I am also moving the text_exception include from card to base. A test should confirm that StoreStringValue(name, text) writes text under name, and that a null text writes nothing.